Filling a polygon costs more than it should. For every row it fills, DeviceContext::Polygon walks the whole point list again, re-clamps both ends of every side and tests whether that side reaches the row. Polygons with many vertices, such as the ones built for circles and arcs, therefore cost roughly rows times vertices even though only a few sides cross any given row. Fills should produce exactly the same pixels as now, with the same even-odd rule and the same row coverage per side, but the work per row should depend only on the sides that actually cross it.

Today the fill loop runs from firstRow to lastRow. For each row it goes over all points and converts both ends of each side to doubles through raster::ClampCoordinate. It skips horizontal sides and any side where y is below the smaller end or at or above the larger end, and it records the x crossing for the rest. The clamping and the range test are repeated for every row even though they never change. Only the crossing itself depends on y.

My plan is to do the per-side work once, before the row loop and only when the polygon is not hollow. For each side I clamp the ends, drop it if the clamped y values are equal, and keep its coordinates together with an integer first row (the smaller y) and last row (the larger y minus one). That matches the old half-open test y >= min and y < max exactly. I then sort the sides by first row and keep an active list. At each row I append the sides whose first row has been reached and erase those whose last row is behind. Crossings are computed only for the active sides, with the same formula as before, so the values are the same. They are still sorted before pairing, so it does not matter that the sort is unstable or that the active list is in no particular order. The active list holds pointers into the side vector. That is fine because the vector is fully built before the loop and never grows afterwards.

There are edge cases to watch. A side that ends before the first filled row still enters the list at the first row and is erased straight away. Coordinates near the ends of int, which the extreme-coordinate raster test feeds in, go through the same clamp as before, and I keep the row bounds as int64_t so subtracting one cannot overflow. Hollow polygons skip all of this, as they did before.

A test should check that the fills stay pixel-identical. That means concave and self-intersecting shapes under even-odd, horizontal sides, sides that begin above or end below the bitmap, and a many-vertex circle. It is probably simplest to compare against the expected pixel patterns the existing polygon tests already hold. The random extreme-coordinate test should still finish and write nothing out of bounds.